When the device update in the main window compiles a project with warnings, the user hears of them only afterwards, in the update dialog's report. Before the compile starts, they should be told of the findings and asked whether to go on, so they can stop early.

Today, when LbButton2 is clicked, the compile warnings appear only in the TFBootTCP update dialog's report, and the prompter records no message at all. The test update_device_shows_the_compile_warnings_in_the_update_report pins that silence by requiring the messages to be empty. I want the project checked before the compile. When it has findings, they should show in a Confirm box that starts with text 3179 and names the offending value, 65535 in this fixture. I keep the report as well, so the warning stays where it appears now, and the single Warning line in the report must still be there.

The test's prompter answers the question yes. So it should check that exactly one message is recorded, that it is a Confirm box with text starting with ui::text(3179) and containing "65535", and that the TFBootTCP dialog still opens. The network tests gain update_device_checks_before_the_compile, which probably covers the answer no, where the compile should not run.